When the corrections screen refuses a request before it ever reaches the caster, the message line still shows the earlier result, such as "获取源列表成功". This happens on a bad address, a port out of range, or a missing field. The leftover text contradicts the refusal now shown to the user. The line should be emptied whenever such a refusal happens.

Today, a field check that fails in `LoginSteps`, `HostFromAddress` or `GetSourceListSteps` closes the wait box and then calls `Note` or `NoteAndFocus`. The message line is never touched, so the text of the last success stays under the refusal box. The component test that feeds out-of-range ports into the port field hides this. It clears `kMessage` itself before each try, so it never sees the stale text.

These three places already repeat the same close-and-note sequence, so I am pulling it into one private `Refuse(textId, focusId)`. It closes the wait, empties `kMessage`, then notes with focus when `focusId` is nonzero and plain otherwise. That keeps the mountpoint case, which has no focus target, working as before. I also note the behaviour in the header comment. In the port test I drop the manual clear, so the refusal itself has to empty the line. Every refusal should leave the line empty even after an earlier success. Running the port strings in sequence pins that down only for the first one, which follows the earlier success.